When a user unpacks an archive from the Open button, the Save dialog gives no hint that the manifest file is always named after the archive. So a name typed in the dialog is silently ignored. The dialog should have a clear title naming the archive and a note saying what the manifest will be called. If the typed name differs from the one written, the status line should say so.

Today the unpack flow after Open asks where to save using the manifest name Tanks.txt, the txt suffix and the graphics folder. The finished status reads only "Unpacked 2 entries into" plus the folder. Nothing tells the user that the file name they pick is not the one used, because the manifest always takes the archive's name. I want the save question to carry a title, "Unpack Tanks.azp into...", and a note, "The manifest will be Tanks.txt, beside the entry files and their pictures." The plain open question should keep an empty note, so notes appear only where they explain something.

The outcome message gains a suffix naming both the real manifest and the typed name, for example "; the manifest is Tanks.txt, not anything.txt". I choose reporting over renaming because the manifest name is tied to the archive. The same wording probably has to come from the unpack action, so the action tests and these UI tests agree. They should pin the exact title, note and status text. The case where the typed name equals the archive name may still need a look, since I expect no suffix there.